Worker threads that serve connections report progress to the server window's status line, and each report waits until the window's own thread has handled it. A busy or stalled window thread therefore slows every connection that reports status, and a burst of reports repaints the line once per text. Status reports should return at once. A burst should end up showing only its last text. A text the window sets itself should not be overwritten by an older report still waiting to be shown. Every other message from workers must still be delivered and waited for, as today.

As I read it, a worker's WM_SERVER_STATUS probably travels the same synchronous way as every other message through the QtMessageTarget: the calling thread blocks until the window's thread runs the handler and returns a result. For a status text nobody needs that result. The worker only wants the line updated eventually, yet it pays a full round trip to the GUI thread on every report.

I plan to put a CStatusLineTarget in front of the window's target. For WM_SERVER_STATUS it notes the latest text, whether that comes as an id in wParam or a string in lParam, and returns at once. On the window's thread it shows the newest noted text at most every kRefreshMs. Any other message it hands to the wrapped target unchanged, and that call still blocks and returns the window's result. I choose to keep one pending slot and overwrite it rather than queue one posted event per text. That way a burst collapses to a single display, and the worker never waits for a string to be copied across threads. The string has to be copied when it is noted, because the lParam buffer belongs to the worker. The hard case is ordering. If the window shows its own text after a report has been noted, the later refresh must not put the older report back. So the window has to call DropPending whenever it sets the line itself, and I still need to check every place that does.

The test should show four things. A worker thread can send a burst and join with nothing handled yet. The burst ends as the single last text, "Ready". After a note followed by DropPending, nothing more is shown, even after waiting several refresh periods. A non-status message still reaches the window and returns its result, 7, to the sender.

Separately, the restart test gets a longer wait, 600 polls instead of 200, for a slow start under sanitizers. The benchmark now returns seconds and alternates its two sides in slices, so the window path can be measured fairly against the headless server.